Fetching hits for a search whose query is a single word pattern costs more than it should. The hits are gathered by walking every matching term's postings twice: once only to count each document's hits, and again to read the positions. The first walk repeats work the evaluation already did when it found the matches. Hit retrieval should reuse what the evaluation counted, so the second pass costs less. The hits returned must not change.

Right now `_VdkSearch::FindHits` builds a plain list of document numbers for each slot. When the caller passes `docs`, it copies that list. Otherwise it takes every match's doc. It then hands the list to `QueryEvaluator::FindHits`. For a one-word query, `FindHits` sets up a `DocSet`, and `WordHits` makes a first postings walk just to fill `m_counts`, then a second walk to read positions. The evaluator now keeps each match's count in `ScoredDoc`, and `FindHits` takes the `ScoredDoc` matches themselves, not bare doc numbers. So the search side has to pass matches, not numbers. In the no-docs case I can pass `matches` straight through and drop the copy. When `docs` is given, I look up each requested doc in the sorted `matches` with `lower_bound` and keep the `ScoredDoc` it finds.

Docs that are not matches just drop out of `wanted`. This matters because `WordHits` now rejects any entry with a zero count, an out-of-range doc, or docs out of ascending order. A doc that is not a match would carry no real count. The loop after the evaluation already skips non-matches, so iterating `wanted` by `w.doc` keeps that logic as it is. It does assume `*docs` is sorted, because `WordHits` requires ascending order. I still need to check that callers guarantee this. A test should ask for hits on a mix of matching and non-matching docs, and on all of a slot's matches. It should check that the hits equal those from the old two-walk path.